The Qt main window's status bar has only a fixed plain panel next to the message area. It should show the current COM port and speed, refresh when the settings change, and open the port dialog on a double click. Users can then see at a glance how the radio is connected.

Today BuildPanels builds the status bar from the controller and a mode-text callback only. The status bar has no access to the text store, and it needs the store to look up the port status wording and the tooltip hint. So the constructor takes the store as well, and I pass m_store in. The bar can listen for SettingsChanged events itself. Probably not every path that changes the port settings raises that event, though.

The speed entries in the menu alter the port settings without telling anyone. Rather than chase every menu handler to make it broadcast a change, I have the menu-surface click callback refresh the port panel after m_menu->Click(item). ShowPort returns early when the text is unchanged, so calling it on every click costs little and causes no flicker. A test should confirm that the panel text follows a speed change made through the menu.